The main-window hook struct still carries several override hooks (symbology list fill, ruler markers, centring, ruler drawing, tool cursor, selection nudge) that the window mostly handles itself. That makes it unclear who owns each job. Drop the unused overrides so the canvas work has one clear path.

MainWindowHooks today offers refreshPropertyPanel, fillSymbologyList, clearRulerMarkers, centreLabelInView, drawRulers, setToolCursor, nudgeSelection and editObjectAlias. In the window, clearRulerMarkers first checks the hook and calls it if set, and otherwise goes straight to the design area's controller. Now that views follow a program-wide change notification, these override points probably mostly duplicate what the window does directly. I am dropping the canvas and symbology hooks and keeping refreshPropertyPanel and editObjectAlias, which still answer things only a window can give. I prefer this to keeping the hooks as optional overrides, because a half-used hook is a second path that can drift from the real one.

MainWindow::clearRulerMarkers loses its hook branch and always calls the controller. I still need to look for every other assignment or call of fillSymbologyList, centreLabelInView, drawRulers, setToolCursor and nudgeSelection, in tests and elsewhere, and replace each with a direct call. nudgeSelection matters most, since its comment says it defaults to the position bar's own nudge. A test should check that clearing ruler markers reaches the controller, and that nudging and cursor changes behave the same without the hooks.